Two problems with how text comes out. When a page is printed, each run of text ends somewhere other than where layout measured it. The printer advances characters by its own widths, so lines spill past their boxes or stop short of them. Printed text should end where layout put it, for common faces, sizes and bold or italic styles.

Separately, when someone picks a proportional face such as Times New Roman or Arial for fixed-pitch text, the program draws a different, fixed face instead. The face the person chose should be honoured when it is installed. A named fixed face that is missing, such as "Courier", should still get a fixed substitute.

Today SharedFont sets the font's pitch to fpFixed whenever the font has FixedFace. The font mapper weighs a requested pitch above the requested name. So asking for "Times New Roman" with a fixed pitch gets some fixed face back, not Times. I only want the pitch hint where it helps: for a face that is really fixed, and for a name that is not installed, where it steers the mapper to a fixed substitute. For a proportional face that is on the machine, the name alone should be asked for.

That needs a way to tell whether a name is missing, proportional or fixed. Enumerating the family with EnumFontFamiliesExA and reading the pitch bits of the first entry is enough. Layout selects fonts constantly, so the answer should be cached per name, keyed case-insensitively. Empty names, and names too long for LF_FACESIZE, count as missing. Checking only whether the name is installed, and ignoring its pitch, would be wrong: an installed fixed face should still be asked for with its pitch.

Printing is the harder part. Under a printer mapping, a screen pixel of paper is several device pixels (300/96 in the test). When the device advances each glyph itself, it uses whole device pixels, or the face's widths at a different effective size. Those widths add up to more or less than TextExtent reported. The fix is probably for the canvas to lay out character positions itself on that finer grid. That needs the fine-grid state to be cleared when a new font is selected and when the canvas is destroyed, so nothing stale leaks into the DC afterwards; the exact mechanism still needs care.

While I am in this code, DrawnInBlackAndWhite derives the em from tmHeight minus tmInternalLeading. That can come out a pixel off and pick the wrong gasp range, for example turning the bold serif face grey at 13. Reading the em from the selected LOGFONT's negative lfHeight is more faithful.

The tests should pin both behaviours down. For print, I set MM_ANISOTROPIC with a 96→300 window-to-viewport scale. For Times New Roman, Arial and Courier New at sizes 8, 10 and 12, each plain, bold and italic, I measure a long sentence and draw it. After resetting to MM_TEXT, I find the rightmost ink. It must lie no more than one scale unit past the measured end, and no more than two short of it. For face choice, I select each case with FixedPitch and FixedFace set, then check three things. The LOGFONT should ask for fixed pitch only for Courier New and Courier. The text metrics should report a fixed face for exactly those two. The face drawn should be the named one, except for the missing "Courier".